The eleven export flags (albums, books, movies, games, software, gadgets, tools, toys, large images, loans, shelves) are described piecemeal. Each place that reads or writes settings, sets check boxes on opening, or resets or clears flags keeps its own list, with the settings key, check box name and default values repeated. The preferences code even has two near-identical tables. Adding a media type or correcting a default means editing many lists and hoping they agree. I want every flag described once, with the same behaviour as today: same keys, defaults, first-run values, settings-file order and check box order.

Today the preferences code holds two FlagKey tables, kFlagsInReadingOrder and kFlagsInWritingOrder. Each pairs a plist key with a pointer into modMain and a whenMissing value. They differ only in where loans and shelves fall: reading puts loans before shelves, writing puts shelves before loans. firstRunDefaults repeats part of this knowledge with hand-written chained assignments. It turns albums, books and movies on and images, loans and shelves off, and it leaves the other five at their start-up value, off. The window's Event_Open has its own kCheckBoxes table in yet another order. The check box actions pass a literal box name plus a modMain flag. modMain::ResetAll and the test fixture's clearFlags clear every flag by name, and a check box test lists them all again.

The root issue is that one fact per flag, meaning its key, its box, its default when the key is missing and its first-run value, lives in half a dozen places. Nothing ties them together, so a twelfth media type or a changed default can easily slip out of one list. I want a single table of vt::ExportFlag entries in a shared records header. Each entry carries a reference to its modMain bool as `value`, plus `settingsKey`, `checkBox`, `whenKeyMissing` and an optional `onFirstRun`. Every one of those call sites then iterates or names entries from that table.

The orders are the subtle part. I could collapse everything onto one order, but that would change observable behaviour. The writing order decides the layout of the saved plist. The check box order decides the sequence of toggled signals when the window opens, and those feed back into the action handlers. So I keep three ordered views, kSettingsReadingOrder, kSettingsWritingOrder and kCheckBoxOpeningOrder, probably as arrays referring back into kExportFlags, so no data is duplicated. Only the sequence is spelled out. Named entries such as vt::exportFlags::movies let each cb*_Action call a storeCheck that takes the entry and reads its own box name. That removes the chance of a handler pairing the wrong string with the wrong flag.

The first-run values need care. Only six flags have one. The other five must stay untouched, not be forced off, to keep today's semantics exactly. So `onFirstRun` is an optional, and the loop assigns it only when it is present. The comment in firstRunDefaults should say that a flag without a first-run value keeps its start-up value. The `whenKeyMissing` values must match the old tables: true for the eight media types and false for images, loans and shelves. The modMain globals stay, since other code and tests still read them directly. The table just refers to them, which is why `value` can be assigned through a const entry.

Beyond this file, Event_Open, the check box actions, ResetAll, EngineFixture::clearFlags and the CheckBoxTest that checks no other flag changed all move onto the table. The last of these gains the settings key in its failure message.

Tests should pin down the orders, since a unified table makes them easy to break unnoticed. One test writes every key as true, then records toggled signals while the window opens. It expects cbAlbums, cbMovies, cbBooks, cbGames, cbSoftware, cbGadgets, cbTools, cbToys, cbLarge, cbLoans, cbShelves. Another compares a whole first-run settings file byte for byte, so both the saving order and the first-run values are fixed.